The failure-path tests for opening an INI file no longer fit the platform fault hook. The hook now fails system calls rather than Win32-level calls, so the old list of hand-picked failures has nothing left to target. That list also only ever covered a handful of steps. I want the test to fail every system call an opening makes, one at a time, for both reading and writing. After each failure nothing may still hold the file, a write that fails must not leave the reserved room in the file, and a harmless failure must still let the open succeed.

Today the failure tests use an `IniOpenFaults` fixture. It arms `platform_fault::Call` values (kCreateFile, kGetFileSize, kCreateFileMapping, kMapViewOfFile) with `Arm`, for a read open and a write open of a small file. Each case checks that the open returns 0, that the file's size afterwards is 12 for reads and 0 for writes, and that an exclusive writer can open the file after. A second test arms kSetFilePointer so that the cut at close fails, and checks that the text still reads back from a 4096-byte file. The fault header now offers a `Syscall` enum with `FailCall`, `FailNthCall`, `CrashAtNthCall` and `CallCount` in place of `Call` and `Arm`, so both tests stop compiling as they are.

I could translate each old case into a `FailCall` on some syscall, say kMmap for the mapping step. That would tie the test to how the POSIX layer happens to build an opening today, and it would still cover only the steps I thought of. The new fault header is built for walking an operation call by call, and the registry test already does this through the shared loop helper. So I'll have the loop fail the first call, then the second, and so on. It runs a check after each attempt, with the call number and whether the operation ran with no fault at all. Nothing in the test then needs to know which syscalls an opening uses.

The check has to tolerate outcomes a fixed list never had to. A failed call that the layer can live without, such as a stat, may still leave the open working. So I don't insist on failure. I require that the return value agrees with `IsOpen()`, and that the open succeeds on the run where no call failed. I then close, read the bytes back and check the size. Reads must leave 12 bytes. A write open that succeeded and was closed with no edits leaves 2 bytes. A write open that failed may leave the untouched 12 bytes or the emptied 0 bytes, depending on whether it failed before or after the truncation. Anything else, and above all the reserved room still sitting in the file, is a failure. A set of allowed sizes states this more clearly than a chain of comparisons. Last, an exclusive `GENERIC_WRITE` opener must get the file, which shows no handle or lock was left behind. I close that opener and rewrite the file fresh for the next attempt, because the path's content may have changed.

I also want a floor on how many calls the loop walked, so that a broken hook can't pass quietly with one or two iterations. More than 5 is low enough to hold across small changes in the layer. The windows-skip stays as a plain check of `FaultHookAvailable()` at the top. That makes the fixture unnecessary, since the loop helper resets the hook itself.

The test that failed the cut at close goes away with kSetFilePointer. A failed truncation at close may be worth pinning again later with `FailCall` on kFtruncate. Whether close still behaves the same way needs a look before I write that test, so I leave it out here rather than guess at sizes.

Other files move with this: the fault header and the syscall table in the POSIX layer, the new loop helper, and the registry test that uses it. The includes here gain `<set>` and the loop helper's header.